The worker job API reports failure in two overlapping ways. There is an integer exit code, 0 or -1, and there is a LinkError cause. Callers and tests check both, and nothing enforces that the two agree. The options field that configures the transport is called `line`, even though it also covers TCP links. The session counters are named `CounterLinkState` and `CounterWriteStatus`, but they hold states, not counts. I want one way to tell whether a job succeeded and why it failed. I want names that say what they describe, so tests and the command-line tools read clearly and cannot drift apart.

Today a finished PollerJob or UploadJob exposes both ExitCode() and Error(). The refused-connection test in this file checks ExitCode() == -1 and also Error() == ConnectionRefused. The scripted open-failure test keeps a separate exitCode variable alongside the error. The write tool branches on ExitCode() != 0 and then passes job->Error() to PortFailure anyway. So the integer carries nothing the LinkError does not. Worse, a job could report 0 with a real cause, or -1 with None, and each caller would decide differently. The clean fix is to make LinkError the single outcome. None means success, and any other value names the cause. I prefer this to keeping ExitCode() as a derived helper, because then there would still be two spellings of the same check.

Alongside that I am renaming things that mislead. The options member `line` becomes `link`, since the same options drive serial ports and libmodbus TCP. FastReconnect sets link.reopenIntervalMs, and the scripted tests set link.factory. The two snapshot slots become StateLinkUp and StateLastWrite, because one is a 0/1 link flag and the other is the status of the last write. Neither is a running total like CounterFramesSent. The parameter type of the test helper Counter changes from DeviceCounter to ExchangeItem, so counters and states share one index type. The write tool's `options.line = ApplyLineFlags(...)` and its StateLastWrite read follow. Other callers of ExitCode() or the old names still need a look across the project.

The tests should pin down that success is Error() == LinkError::None. That covers the polling, upload and stop-while-awaiting cases. Open failures must carry their exact cause with zero exchanges. SerialPort::OpenPath reports a LinkError too, and the port-release check expects None. StateLinkUp must drop to 0 when the TCP server goes away and follow the three-failure rule in the poller tests.